Ormix's memory of what it has already seen is too thin. It keeps only a short list of the items last seen in each kind, so an older item that drops off the dashboard and later shows up again can be announced as new, after a restart as much as within a run. Two copies of Ormix running with different settings can also overwrite each other's entries in the shared file. The memory should remember far more of what was seen, cheaply. Files written by the current version must still load. Concurrent copies must not lose each other's accounts.

Today the seen memory stores one `DashboardReading` per blog and ID: for each kind, up to `MaxItemsPerKind` items as text and link. `remember()` builds that list from the model's current items, followed by earlier ones that are not in it any more, and cuts it at the cap. `attach()` hands it to the model through `setSeenBefore`, but only when the model has no reading yet. `save()` reads the file, keeps the other accounts, shrinks until it fits `MaxFileBytes`, creates the folder with `mkpath` and writes with `QSaveFile`.

The weakness is that "seen" means "in a short list". Anything pushed past the cap is forgotten, so when a newer item is deleted and an older one resurfaces, it counts as an arrival. The model is moving to a `KnownReading`: per kind, a short `list` of items plus a much longer `recorded` sequence of 64-bit identities, bounded by `KnownItems::MaxListed` and `MaxRecorded`. The memory should persist exactly what the model calls known and return it through `restoreKnown`. The model then decides whether the memory applies, and after `logIn` that covers another blog or ID as well as the first reading. So `attach()` stops checking `hasReading()`, and `remember()` no longer merges anything itself. It compares `m_model.known()` with the last state it saved.

Storing the identities as a JSON array of numbers would lose precision above 2^53 and would be bulky. I will pack each one as eight big-endian bytes and base64 the lot under a new "known" object next to the existing "seen" lists. That means bumping `Version` to 2. Decoding reads whole eight-byte groups only, so a stray partial tail is dropped. When there are more than `MaxRecorded` identities, it keeps the newest, which sit at the end. A version-1 account has no "known" object. Its list is then fed through the model's `takeIntoKnown`, so the items it holds still count as seen rather than being announced after the upgrade.

The size bound still halves the listed items until the file fits. The record has to shrink with it, or the halving would barely help. So the encoder keeps the newest `itemsPerKind * MaxRecorded / MaxListed` identities, which is the same share as the list.

For two copies of Ormix, the read–merge–write cycle must be one step. I will take a lock file beside the state file before reading. If another copy holds it, `save` reports Busy rather than a failure. The caller's part is only to log it at info level and set `m_writeFailed`, so that the next `remember()` writes even if nothing changed. A real failure warns once, as before, and a later success logs that writing works again. That gives three outcomes, so `save` returns an enum instead of a bool. The folder is created private up front, before the lock, since the lock file lives in it. The write goes through the shared whole-file writer instead of `QSaveFile`. The `<QSaveFile>` and `<array>` includes then go.

Tests should pin down several things. Known state must round-trip through the file, including the record. A version-1 file must load with its items counted as known. A held lock must give Busy without touching the file, and the next remember must retry. The size bound must shrink both list and record. The model tests around arrivals after a restart also need a look, since that is where a resurfacing old item should now stay quiet.